The table of known open failures still lists two entries. In one, a camera's zoom column at times does not come after the pen is taken again in mouse mode, on xfwm4 and picom. In the other, mutter marks the annotation layer as asking for attention. Both are to be fixed, and their entries in the known-failures table should go, so the tests report these as real failures again.

The table returned by `table()` pairs a pattern for each failure message with the desktops where it is expected and a note on why. Two of the entries are now to be fixed. The attention one comes from `AnnotationEditor::mouseMoveEvent`, which calls `activateWindow()` whenever the pointer moves over an inactive layer. Mutter sees a request stamped older than the user's latest action and marks the layer as asking for attention. The pointer passing over also takes the focus from the program the user works in. I am dropping that call and leaving focus to the toolkit, which asks for it on a press, stamped with that press's time. The zoom-column failure is a timing problem. The layer shown again in mouse mode lets the pointer through only once the manager moves its input shape to the frame. So `clickZoomColumn` should keep looking for the spot for the full `SeenMs`, and the message should name what covers the picture.

With both causes gone, the two entries have to leave the table, or the table would hide real regressions. The zoom-column message text also changes, but the old pattern has no end anchor, so it would still match the new message. A test should check that a mere hover leaves another program's window with the focus and that a press gives the layer the focus. It should run under every desktop row, using the manager's active window where one runs and the server's input focus otherwise.